Two tests in the start-up suite each build an intake window's boxes by hand, the way a client's first visit fills them: first name Ann, a surname, the current job number, cleared measurements and foot sizes 9 and 10. The two copies already differ slightly, and they could drift further apart. The tests should share one description of that first-visit intake, so a change to what a first visit looks like happens in one place. Each test keeps its own surname and any extra fields it needs.

Today two slots set up an IntakeFields the same way before calling Run_Prepare_Script. They set boxes.Text1 to "Ann", Text2 to a surname, Text3 to Job().JobNumber, measurements to PellmarMeasurements::cleared(), and footSizes to {"9", "10"}. The only differences are the surname and whether podiatrist is set. The first test hard-codes "Lee" and adds podiatrist "Dr Lee". The second takes surname as a variable and runs through whichever window route it is given. The duplication is the whole problem. If a later field becomes required for a first visit, one copy could get it and the other miss it without anyone noticing.

I'll add a small free helper in the file's anonymous namespace, next to When. It takes the surname and returns a filled IntakeFields. I'm not using a test fixture or an init slot, because only these two tests use it and they need different surnames. The first test adds podiatrist after the call, so its result must stay mutable. The second test can hold a const value. Job().JobNumber is read when the helper is called, not earlier, so each test still sees whatever job its own setup created. That matters because both tests change job folders before building the fields.

Nothing outside this file should need to change. The tests should behave exactly as before: Run_Prepare_Script should still return PrepareOutcome::Done in both. The later checks on ScriptForm2 should keep passing, since the field values and the order of setup are the same.